When the running calculator receives many Show, Toggle or Quit requests faster than it can handle them, for example from a held or repeated hotkey that launches the program again and again, it processes every single one. The window flickers through a long run of toggles and shows, and requests that arrive after a Quit can still run. Bursts should collapse into the smallest equivalent work, and nothing should run after Quit.

Today each D-Bus method (Show, Toggle and Quit) posts its own lambda through later(), which is QMetaObject::invokeMethod with a queued connection. That lets the caller get its answer before the handler runs, which Quit needs. But there is one queued call per request. A burst of N toggles becomes N separate handler calls. A Quit in the middle of a burst does not stop the calls queued behind it.

I want one queued pass over a queue of pending requests instead of many independent lambdas. A scheduled_ flag makes sure only the first request in a burst posts handlePending. Later ones only change pending_, a std::deque of {kind, token}. When a request arrives, I look at the last pending entry. Two Toggles in a row cancel each other, so the earlier one is popped and the new one is dropped. A Show after a Show keeps one entry but takes the newer token, because that startup token belongs to the most recent launch. Quit is never merged. In handlePending I clear the flag and swap the queue into a local copy first, so a handler that triggers a new request starts a fresh pass and does not change the list being walked. Handling stops right after quit. Cancelling toggles can leave the queue empty, and the pass then does nothing. That is fine.

The header needs <deque>, the Request struct and the two new members, and later() goes away. Its class comment should describe the merging. Tests should cover: two toggles doing nothing, three toggles doing one, repeated shows giving one call with the last token, show/toggle/toggle/show giving one show, and nothing running after quit in the same pass.